Several test files each carry their own copies of the same helpers. These include a frame-buffer pixel reader, a solid-colour picture maker, a counting global operator new, and the sequence that sets up a game on the generated data set. The copies already differ slightly and are drifting apart. Each test program should share one definition of each helper, so that a fix lands everywhere at once.

In this tentacle test file I have a local `Frame(x, y)` that reads `gFrameBuffer` at `y * kFrameWidth + x`. The generated-data test also opens with about a dozen lines of setup. It checks for `data/level.txt` under `RU_RUNTIME_DIR`, changes into that folder, runs `ktscrHini`, `EngineStartup`, `loadResources` and `NewGame(*game, 1)`, then changes back. The objects, weapons, world and harpoon tests repeat the same setup or helpers, and some also repeat the counting `operator new`. The weapons copy already has `noinline` deletes that the others lack, which shows them drifting. I am moving these into shared support headers: a pictures header for `Frame` and `Solid`, a generated-game header for a presence check plus the setup, and an allocation counter.

The generated-data test here will skip on the check and take its game from the helper. Its own tweaks stay after that, `mode = 0` and `onceFlags[13] = 3`. The helper has to restore the working directory exactly as the inline code did, or later tests that write BMPs to the scratch folder will land them in the wrong place. The counter's definitions must be linked once per test program, because a second copy is a duplicate-symbol error. The existing tests should pass unchanged, since they already pin the behaviour.